Bond detection gets slow on large structures. For every query atom, the neighbour search hands back every atom in the surrounding cubes. Each of those candidates is then sorted and run through the full bond-distance test, even though most are clearly too far away. I want the search to be noticeably cheaper per query atom, both in time and in memory. The results must not change: the same bonds, in the same ascending partner order, and the same overflow message at the same point when a list fills up.

Today CellGrid sorts the held atoms into cubes with a counting sort and keeps only their indices in atoms_. gather walks each row of cubes around the query point and appends that whole contiguous run of indices to the output. The scan in the bond code sorts every candidate it receives. For each one it calls AtomDistance, which goes back into the model's coordinate arrays by kind and index. So the work per query is proportional to the number of atoms in up to a block of cubes, not to the handful that actually bond. Each of those atoms costs a scattered memory lookup plus a sort.

My plan is to reject most candidates inside the grid itself. If every slot stores the atom's x, y and z next to its index, a row of cubes becomes one linear pass over contiguous memory. A squared-distance comparison can drop far-away atoms before they ever reach the exact test. I'll keep gather for any caller that wants raw candidates. I'll add gatherWithin, which takes a squared cutoff. Both go through one templated cube walker, forCubesAround, which hands each row's begin and end over to a visitor. That keeps the clamping and row logic in one place instead of copying it. The cutoff must never reject a real bond. So the scan passes reach squared, widened by a small relative factor, and withinBond stays the authority on what counts. When reach is infinite, the cutoff stays infinite, so nothing is dropped.

With a prefilter in place, bigger cubes become cheap: an extra candidate now costs only a few multiplies. So I'll lower the cap on cube count from 8 to 4 times the atom count, still plus 64. That nearly halves the worst-case size of cellStart_ and cuts how many cube rows a query touches. cellOfAtom can be an int instead of a size_t. The cell count is bounded by that cap, and fill is already a vector of int taken from cellStart_, so int is probably wide enough as long as atom counts fit in int. It does need casts wherever it indexes.

Ordering needs care. The counting sort is stable, so atoms within one cube stay in ascending order. But runs from different rows are not sorted against each other, so the scan still has to sort. It's cheaper to do the exact test first and sort only the partners that pass. The emission loop then adds them in index order and checks conMax before each one, exactly as it does now.

The header has to declare the Slot struct with x, y, z and atom, replace atoms_ with slots_, and declare forCubesAround and gatherWithin. On the caller side, scanPairs now takes the grid and reach from outside, which probably lets one grid serve several scans. The partnerCount guard moves to the caller, and that still needs checking there. The empty-grid path, where dims_[0] is 0, must still return nothing from both gather functions.

Tests should show that the bond lists match the old behaviour on several structures, including the same-kind case where only partners above the query count. The partners must come out in ascending order. A pair sitting exactly at the bond limit must still be found despite the cutoff. The overflow message must fire at the same list length. A very sparse cloud, or one with a huge coordinate, should still find every partner even though its cubes are coarse. Infinite and zero reach should keep their current behaviour.